The Mouse class calls SDL directly to show and hide the system cursor. Other classes such as Multitouch, SharedObject and SoundMixer do the same. This ties their public behaviour to SDL. Platform access should go through one backend layer, so the front-end classes no longer depend on SDL and the backend can be replaced or stubbed.

Right now Mouse::show and Mouse::hide record the wish in cursorVisible. They call SDL_ShowCursor only when SDL_WasInit(SDL_INIT_VIDEO) is true. The comment says that before the video subsystem starts, SDL keeps no cursor and Lib applies the stored state at start. That init check is an SDL detail sitting in a front-end file. I'm moving every platform call behind the backend Platform header, so Mouse should call one backend cursor-visibility function with true or false. Mouse then includes that header instead of SDL.h.

The backend function has to keep the old guard. Calling it before video is up must do nothing and must not fail. cursorVisible should still be set first so that get_visible reports the wish, and the start-up path in Lib probably still needs a look to confirm it applies the stored state. A test should hide and show the cursor before the library starts and check that get_visible follows each call without crashing.